Every command dialog in the commands area, TForm_GPS among them, exposes its widget pointers as a public `controls` member. Any caller can read or reseat them, and nothing marks the member as being meant for tests only. The widgets should belong to the window itself, while tests can still reach them through one clearly marked, test-only way in.

The headers also carry some clutter that should go. TForm_GPS opens the same namespace twice for its forward declarations, and it has a trailing public section after the private one.

TForm_GPS currently declares a public `Controls controls` holding the three combo boxes and five line edits, each written out on its own line and set to nullptr. After the private members comes a second `public:` block holding only `showSettings`. The forward declarations of WindowContext and ReceiverConfigurationReport sit in two separate `halvix::reports` blocks.

I'll make the member private as `controls_`. I'll add `testControls()`, which returns a reference to it, with a comment saying tests reach the widgets here. I prefer this to a friend declaration for each test, because one accessor keeps the header free of test names. I'll also do it the same way across the other dialogs and the ReplayBar, so they all read alike.

`showSettings` moves up next to `Button_ApplyClick` in the single public section. The two forward declarations merge into one namespace block. The fields collapse into grouped declarations with `{}` initialisers, which still start them all null.

The window's own code probably uses `controls.` throughout its .cpp, and tests probably reach the widgets through `form.controls`. Both need a look, and both must switch to `controls_` and `testControls()` respectively.

A test should fetch the widgets through `testControls()`, feed a ReceiverConfigurationReport to `showSettings`, and check the combo boxes and mask fields. It should also confirm that `Button_ApplyClick` still returns false for a non-numeric field.